Scripted runs misbehave around dialogs and at the end of a script. When the program opens a dialog while a key is still queued for the main window, the driver waits for that key to be taken and fails after a minute with "did not take the input". After a dialog or menu closes, the driver keeps polling slowly, so the program's own timed waits drift against the script's clock. Once a program has sat still for a second it is also polled slowly. A script that runs out while the program only checks for a key between display steps never ends. These runs should behave as a person at the keyboard would.

Today `Tick` switches the timer to `kIdleIntervalMs` whenever nothing can be delivered and either a modal or popup is on top or `sinceProgress_` has passed `kQuietAfterMs`. The dialog case is sound: a dialog sleeps until an event comes, and the program's clock stands still. The one-second rule is not. A program that simply hasn't taken input for a second can still be running on its own timers, and slowing the driver then costs precise timing. I'm dropping that rule and the constant, so only something open on top makes the driver idle.

The harder problem is waking up again. When the dialog closes the program goes on at once, but the timer stays at the idle interval until something else resets it. In the meantime, on the script's clock, a timed wait of the program's own can run past where it should. Waiting for the next `Tick` to notice is too late, because `Tick` itself is the slow part. So I install the driver as an application-wide event filter in `Start` and watch for `QEvent::Hide` on widgets that are windows. On such an event, if the timer is active and not already at `BaseIntervalMs()`, I put it back to the base interval. Checking the event type first keeps the filter cheap, even though it sees every event in the application. The filter always passes the event on. The header needs the `eventFilter` override, and I make it protected. The filter is never removed. That is probably fine if the driver lives as long as the application, but it still needs a look.

In `PreviousInputTaken`, when the last input went to the host and a dialog is now open, the current code still requires `console.Keys().Empty()`. If a key was typed while the program paused just before opening the dialog, that key sits in the console queue behind the dialog. The check then never passes and `Step` ends the run with "did not take the input" after `kStallMs`. A person's key would simply wait there for the program. So an open dialog now counts as "taken" before the queue is looked at, and the dialog gets its own input next. The remaining condition loses its `dialogOpen` term, since that case is now handled earlier.

When the script has run out, `Step` currently finishes only once `ProgramWaitsForInput()` holds. Otherwise it returns false with no stall check at all, so a program that never comes back leaves the run hanging. Some programs only poll for a key between the frames of what they show, a blinking gap, and never reach a full input wait. I also accept `host_.GetConsole().LookingForInput()` as the point to end with exit code 3. If neither happens within `kStallMs`, the run finishes with code 2 and a message saying the program did not come back for input after the script.

The rest is reformatting to the project's line width and include order, with no change in behaviour. That includes the one-statement switch cases, the long `Finish` calls, `SendKeyEvent` in the header, and the tests.

Tests should cover three cases. First, a scripted run where a key is still queued to the main window when a dialog opens, and input then goes to the dialog without a stall error. Second, a script that ends while the program shows a blinking prompt, which should exit with 3 promptly rather than hang. Third, a program's own timed wait right after closing a dialog, which should stay aligned with script `wait` commands under virtual time. The existing run-out and exit-code tests should keep passing.